Some buttons are hidden under other widgets drawn over them, so those widgets take their clicks. On the mistakes screen, the class-results button sits under the knowledge map. The text-fit test should catch such covered buttons in every window, the map screen included. That needs the map screen's bar laid out at a real game size, which the test cannot do today.

I am adding a check to the text-fit test. For each tagged, visible button, it looks at the siblings that come after the button in its parent's child list. It fails if any visible one overlaps the button by more than a pixel each way. This finds cmdKlass on TfrmMinaMisstag: it sits at 12,622 under the plot. I am moving it to 818,656, beside the other buttons on the bottom row. The map screen is harder. TfrmOvningKarta only places its bar, map and corner buttons in LaggUt, which is private. Until it runs, the geometry is probably just the construction default, so the check would judge a layout no user ever sees.

I could fake a game start or send a resize event. Making LaggUt public and calling it after resizing to 1024 by 768 is simpler and deterministic. The test should pin down that nothing covers a button at that size. It runs the check once, for language 1, since the overlap does not depend on the language.